The BMP round-trip and streaming tests check that an image survives writing and reading back by comparing the raw bitmap buffers byte for byte. That check probably also covers bytes that are not pixel data, so it can fail on images whose pixels are identical. The tests should instead confirm exact pixel equality and report how many pixels differ.

Right now the tests wrap `GetBits()` and `GetImageSize()` of both images in `QByteArray`s and compare them. That compares the whole stored buffer, not the pixels. Whatever fills the buffer beyond the pixels, probably row alignment padding, does not have to survive a write/read cycle. On failure the byte arrays also give no readable hint of what went wrong. I want a helper beside `meanError` that walks every (x, y), compares `GetPixel` on both images, and returns the count of differing pixels.

I won't reuse `meanError`: it returns an average and is meant for tolerance checks, while these round trips should be exact. `mismatches` is for comparing against a Pillow `RgbImage`, not two native images. If the dimensions differ, the helper returns width×height of the first image plus one. That is never zero, and it can never be mistaken for an in-range count.

For indexed formats, `GetPixel` probably returns the palette index. That is fine here because the palette is already checked entry by entry.

Both the every-format round-trip test and the `WriteData`/`ReadData` streaming test should assert zero differing pixels. The helper is generic, so it will probably also suit round-trip tests for the PNG reader and writer now being registered.